The data row "member: a capitals field refuses ω" types ω into txtSesso of the member form. That field is probably no longer a good example of a plain capitals-only text field. The row should use a field that truly is one, so it keeps testing the capitals rule.

In fieldsTakeWhatTheFilesHold_data, this row takes the member form m and the field name txtSesso. It types the single character U+03C9 and expects an empty value plus the hint built by hint(ω, "U+03C9"). The row only means something if the named field is governed by the capitals rule alone. If txtSesso now has a narrower constraint, such as a fixed set of allowed values, the refusal could come from another rule with a different message. In that case the row would fail, or would pass for the wrong reason. I want the test to pin down the capitals behaviour, not whatever txtSesso happens to do.

The smallest fix is to keep the row's input and expectations and point it at a different field. txtCodFisc is probably a free-text, uppercase field of the member form. I still need to check how the member file defines it. It has to be a capitals field that accepts typed input, and its refusal of ω has to produce exactly the hint() text. I should also check whether other rows rely on txtSesso behaving as a capitals field.